One-pole smoothing updates are written out by hand throughout the DSP code, in slightly different forms (some add a 1e-20 offset, some do not). The mixer output amplifier should use the same shared one-pole form as the rest, with sample-for-sample identical output.

In mixerOutputAmplifier two states are updated inline as state += (target - state) * coeff. First mixerOutFeedbackState is moved toward y with mixerOutFeedbackCoeff. Then mixerOutCouplingState is moved toward y with mixerOutCouplingCoeff, after out has already been formed from the old coupling state. Other DSP sources are being moved onto a shared one-pole header that has two update flavours. The lowPass flavour carries the + 1e-20 term. moveToward probably matches the plain form used by the dbx envelope and the dropout gain.

These two updates never had the 1e-20 term, so moveToward is the right choice here. Using lowPass would add a tiny offset and change the output, however slightly. The order of operations has to stay put. The feedback state is updated only after y exists, and out must still be taken from the coupling state before its update. Otherwise the coupling high-pass becomes a different filter. This file only needs the include. A test should feed a fixed signal through mixerOutputAmplifier and compare it bit-exactly against the current output, including both state values afterwards.